Loading a game file now needs to read only the bytes from the game data's signature onward, and it needs to find that signature by searching the file in blocks. We want a test showing the data still loads wherever the runner's image ends, including just before, at, and across a block edge. It should load from a file and from memory the same way, without any messages.

The loader no longer keeps the whole game file. It searches the part before the signature in blocks and holds only the bytes from the first signature on. The version word's key still comes from the signature's place in the whole file, through VersionWordKey(place.fileSignature), while the stream position is relative to what was kept. An off-by-one at a block boundary could therefore hide the signature or mis-key the version word. The memory path through LoadGameData with a caller's CStream keeps its bytes and uses stream positions directly, so the file and memory paths can disagree. The existing signature tests probably don't place the runner image near block edges.

I'll add one test that builds the runner image as kDataStart plus a varying extra: 1, 65536−5, 65536−4, 65536, and 200001. These lengths put the signature at varied offsets from what is probably a 64 KiB block, and 200001 spans several blocks. For each length the test checks that FindGameDataSignature reports the runner's size, writes the file, and loads it through LoadRun, expecting success and no messages. It also loads the same bytes from a CStream. Each load check is tagged with extra so the bad offset is visible.